Counting the q/Q balance of page content goes through qpdf's content tokenizer, and that is slow on text-heavy pages. Balance checks on large documents should be much cheaper. They must stay exactly as accurate: strings, comments, names and inline image data must not be mistaken for save or restore operators.

Today countStates runs a StateCounter through page.filterContents. The tokenizer behind that builds a token object for every number and name. On a page of text that probably costs around ten times what a plain byte scan would. I will pull the decoded bytes into a Pl_Buffer with pipeContents and scan them myself in a new scanStates that takes a std::string_view. It also goes in the header so tests can feed it raw content. The existing try/catch stays, and unreadable content still counts as balanced. Streams are joined with a newline, so a q in one stream and its Q in the next still pair up.

The scanner has to skip several things so they are not read as operators. Comments run to the end of the line. Literal strings can nest parentheses and escape bytes with a backslash. Hex strings run to the closing >. Names are skipped after the slash, and << is skipped without being treated as a hex string. After ID, inline image data must be skipped up to an EI that is preceded by whitespace and followed by whitespace, a delimiter or the end of the data. Only whole words "q" and "Q" count, and a Q at depth zero is counted as extra.

Tests should cover each of these cases:
- escaped and nested parentheses inside strings
- a hex string such as <51>
- /Q and /q1 names, and << /Q 1 >> dictionaries
- words like Qx and qq
- an "EIQ" run inside image bytes
- q(Q)Q with no spaces
- a save and its restore in two separate page streams